Switching the skin from the menu leaves the value panels' dialogs behind. Those dialogs keep the look from when the panels were built, so they no longer match the main window. A new skin should reach everything the main window opens, right away, with no restart. Two smaller faults in the same menu handler also need fixing. It always shows the window at the end, even if the window was hidden before. A menu entry with an unexpected tag produces a meaningless style value where it should fall back to the theme-file skin.

Today the style and theme file reach each value panel only once. BuildValuePanels calls SetUIStyle and SetFileTheme with whatever Theme holds when the panel is built. SkinClick builds a new TTheme, applies it, and stores it in Theme, but it never tells the panels. So any dialog a panel opens still uses the old skin. Depending on when BuildValuePanels runs relative to the theme setup in FormCreate, the panels may not even get the startup skin right.

I'll move that hand-off into one small private method, ShareTheme, and declare it in the header. It loops over pnlSetHeading and pnlSetValues1 to pnlSetValues3 and pushes Theme.UIStyle and Theme.ThemeFile to each. FormCreate calls it after ApplySkin and ApplyDesignFont. SkinClick calls it after assigning Theme, so the panels always see the current value. I'd rather not re-run BuildValuePanels, because that would recreate widgets only to pass on two values. Keeping the calls in the builder as well would duplicate the code. I still need to check that those four members are exactly the panels BuildValuePanels creates, and that they exist before FormCreate reaches ShareTheme.

SkinClick also needs two fixes. It hides the window so the restyle isn't seen half-done, then calls show() unconditionally. I'll record isVisible() first and show again only if the window was visible. The style mapping special-cases tag 5 and otherwise uses tag + 1, so a negative or larger tag gives a nonsense style. I'll map only 0 to 4 to tag + 1 and send everything else, 5 included, to ssFromThemeFile. A test should check that after a skin change every panel holds the new UIStyle and ThemeFile, that the window's visibility after SkinClick matches what it was before, and how tags 0, 4, 5, a negative value and a large value map.